The simulated rig cannot yet act out what the station soak runs need. A scenario file has no way to say that the driver cannot report where a bridge is plugged in. It cannot ask for a truth log of what each physical meter unit did. It cannot give a restart delay after a whole-image flash, tag each window's unit in its version answer, mark which windows' units arrive already upgraded, or name spans of time when the bridge is held by another program. Scenario authors need these keys so soak tests can build such situations and check the station's behaviour against the truth.

The scenario parser reads keys through tables of rules. There is one table for global keys and one for per-bridge keys. Most rules are built by helpers such as number, path and oneOf, which bind a member pointer. Meter windows are the one list-valued bridge key, and readMeterWindows handles them by hand. It walks the comma-separated text, splits each item at a dash, and parses both ends with parseNumber within 0..kMaxBenchMs. It rejects an empty window (until <= from) and a window that starts before the previous one ends. Only after the whole list passes does it assign b.meterWindows.

The new keys are mostly simple. On the global side, locations maps "known"/"none" onto locationsKnown through oneOf, and units_log is a path into unitsLog. On the bridge side, start_delay_ms is a number up to kMaxMs, and version_per_unit is a no/yes oneOf. Two of the new keys are lists. upgraded_windows is a comma-separated list of window numbers. busy_ms has the same shape and ordering rule as meter_windows, so it should be parsed exactly the same way into busyWindows.

I could copy readMeterWindows for busy_ms and write a third comma loop for upgraded_windows. That would give three copies of the same splitting and trimming logic, so I pull out three pieces instead. The first is readList, a generic splitter. It trims each item, hands it to a per-item reader, and fails on the first bad item. The second is readWindow, which parses one A-B pair and requires the second number to be greater than the first. The third is a windows factory keyed on a member pointer, in the same style as number and path. It reads the list and checks that each window starts no earlier than the previous one ends. Only then does it assign the field. Both meter_windows and busy_ms then use windows(&B::...). upgraded_windows becomes a small reader that parses each item with parseNumber within 0..kMaxRecord. For readList I pass the per-item reader as a std::function with the item type given explicitly, so a plain function and a lambda both fit.

The edge cases need care. Adjacent windows such as 200-300,300-450 must be accepted, because the check is strictly "from < previous until". A window like 5-5 must still fail. Spaces around the commas and dashes must still be tolerated, since the test writes "0-1000, 2500-4000". An empty item, a trailing comma, or a missing dash must make the whole key fail. The target field must not be partly overwritten when that happens, which is why I build the list locally before assigning it. The upgraded window numbers are not checked against the number of meter windows here; whatever consumes them probably needs a look at how it treats an out-of-range index.

The new fields must exist on the structs: startDelayMs, versionPerUnit, upgradedWindows and busyWindows on BridgeScenario, and locationsKnown and unitsLog on Scenario. The simulator then has to act on them. That means refusing FT_Open inside busy windows, answering the device-info calls with not-supported when locations are unknown, appending " u<window>" to the version answer, and writing the truth log. Those changes are outside this parser.

The test that every key is read should set each new key and check the parsed values. units_log should resolve against the rig folder. busy windows that touch end to start should be accepted. upgraded_windows should parse to {1, 3}. Ideally there are also rejection cases: overlapping busy windows, an empty window, and a non-numeric window number.